The fuzz target for the Shift-JIS text helpers does not exercise the folding used to match typed text against names. If folding ever produced malformed UTF-8 from well-formed input, or gave a different result when applied a second time, searches could quietly fail or match wrongly. The fuzzer should also check that folding keeps well-formed UTF-8 well formed and that folding already-folded text changes nothing.

Right now the fuzzer reads its first byte as a width and splits the remaining bytes in two. It treats those bytes as both UTF-8 and Shift-JIS and checks the cp932 helpers: conversions round-trip, widths add up at a cut, padding reaches its width, and comparison is antisymmetric. Nothing sends these bytes through foldForFind, even though typed text is found through it. I'll include text/name_fold.h and add a small folding check next to conversions, called on the whole byte string. It returns early unless isWellFormedUtf8 accepts the input. Names and typed text reach folding as well-formed UTF-8. With malformed bytes the properties don't hold cleanly: stray bytes are kept as they are, and a dropped blank can join two of them into something new. Checking those inputs would report failures that real text never produces.

For well-formed input I'll check two things. The folded result must itself pass isWellFormedUtf8, and folding it again must give the same result. The second check catches any step that only finishes its work on a second pass. The header comment needs to describe the new property. The width byte and the two halves don't matter here. The other checks stay as they are.